When a search page pattern matches but captures an empty text, for example a blank title or duration, the search result drops that line entirely. Empty page links are also left out. A field that matched should still show up as a line with an empty value, so the consumers reading these lines see every field the page actually had.

Right now TSearchResult::Lines only appends a field when its optional value is set and also non-empty. The page-link loop likewise skips empty links. The comment says this mirrors a name=value list, where setting an empty value stores nothing. That is the wrong model here, because these lines are appended in sequence rather than set by name. A field whose pattern matched with empty text gets treated the same as a field that never matched, even though the optional already tells the two apart. The fix is to drop the emptiness check and test only whether the optional has a value, and to stop filtering empty page links. I'll rewrite the comment to match.

A test in the extraction suite should feed an entry with an empty title and an empty duration. It should check three things: ShownCount is 1, Lines gives "TITLE0=" and "DURATION0=" between ID0 and POPULARITY0, and HasValue reports TITLE0. I should probably also check whether anything downstream assumed these lines were never empty.